When a line file can't be opened, or can't be made anew at its path after it was removed or renamed, the caller only gets "false" and has no reason to show the user. The user should learn why, in their own language:
- the name was refused,
- the file lies outside the project folder and writing there was not allowed,
- the path is a folder, device or pipe rather than an ordinary file,
- or the system's own error message.

Opening should also follow the same rule as reopening: a path the user may not write without being asked is not opened.

Today `Open` stores the path and head and calls `OpenFd`, which goes straight to `OpenRegularFile`. On failure, `Open` calls `Close()` and returns false. Only `FollowPath`, which reopens a file that vanished from its path, asks `TFileConsent::MayWrite` before calling `OpenFd`. So the first open never checks consent, while the reopen does. Neither path keeps any record of why the attempt failed. That leaves callers nothing to put in front of the user.

I move the consent check into `OpenFd` itself, together with a test for an empty path. That way `Open` and `FollowPath` share one rule, and `FollowPath` just calls `OpenFd`. The header is to say that an empty `Path` stands for a name refused, so callers can pass an empty string after rejecting a name themselves. When the descriptor stays below zero, `OpenFd` calls a new `Fail(errno)` that notes a fault kind. On success it resets the fault to none. `Failure()` turns the kind into text: three new `TResString` entries for the refused, not-allowed and not-regular cases, and `qt_error_string` of the saved errno for a plain system error.

I classify in `Fail` from what the path is, not from errno. When consent is refused, no system call was made at all, so errno may be stale; deciding from the path sidesteps that. The order matters:
- An empty path comes first.
- Then a path that exists and is not a regular file is reported as not regular, even if it also lies outside the project. The name's nature says more there.
- Then missing consent.
- Only when none of these applies is the failure a system one, carrying the errno.

In `Open`, on failure, I clear `FPath` instead of calling `Close()`. No descriptor was opened, so forgetting the path is all `Open` has to undo, and the noted fault stays readable through `Failure()`. `Fail` runs inside `OpenFd` before that clearing, so an empty-path check there really means the caller passed an empty name. I also drop the file-local `WriteAll` helper, which I expect nothing here still calls; the build will confirm that.

The header needs `QString` and the language strings, the fault enum, `FFault` and `FError`. Callers that report a line file's failure probably need a look, so they can show `Failure()`. A test should pin down each fault:
- an empty path gives the refused text;
- a folder gives the not-regular text;
- a path outside the project without consent gives the not-allowed text and leaves no file behind;
- a path in a missing directory inside the project gives the system's message.

It should also check that a successful open, or a later successful reopen through `FollowPath`, leaves `Failure()` empty again.